Building a context bundle reads every file through read_file_preview, one file at a time. Each call resolves the repository path again and reloads the ignore rules of every folder on the way. Bundles with many files are therefore slow. Reading should do that work once per repository and allow several files to be read at once, with the same results and errors as before.

Today read_file_preview takes a root and a path. On every call it canonicalises the root and works out whether the repository walk would reach the file. That means loading the ignore rules of each folder from the root down, as the walker would. A bundle calls it once per file, so a folder shared by hundreds of files gets its rules reloaded hundreds of times, and nothing runs in parallel. I want a per-repository object in the header that is opened once with the root, keeps the canonical root, and answers read(path, options) with exactly what read_file_preview would answer. It also has to be callable from several threads.

The folder cache (reached flag, rules, dev/ino chain for loop detection) is internal state, so I keep it behind a forward-declared Folders struct held through unique_ptr. That is why I need a private constructor and an out-of-line destructor, with copying deleted.

The bundle code can then open one reader and share it across a small pool of threads. The results must stay in the order of `paths`, and the error must be the first failure in that order.

Tests should check that the results and errors match read_file_preview for ignored, symlinked and missing files, and that the returned order is the input order.